Running `stats` replaces the remembered query behind the result currently on show, so FreePercent afterwards works from the stats query instead of the user's displayed result. `stats` should be a side computation that leaves the shown result's SQL as it was.

`statsCommand` fetches its data through `query::Retrieve(session.control, criteria, year)`. Because FreePercent loses the SQL it depends on after `stats` runs, I take it that `Retrieve` records the built query in the session's control state as the shown result. Stats only needs the rows, not a new shown result. I could save and restore that state around the call, but that is fragile on early returns and failures. Instead I build the query with `query::BuildQuery(criteria, codes, year)`, which the code itself suggests, and run it through a query runner that goes straight to `session.control.config.DatabasePath` without touching the session. I then fill a local `RetrieveOutcome` myself, so the rest of the function and `reportRetrieve` work as before.

The status has to follow the same rules. A refused query becomes Refused and is never run. A run that succeeds becomes Shown. A run that fails becomes Failed, with the error kept in `outcome.failure`. The query module in another file needs that side runner, and I still need to check that `codes` holds what `Retrieve` would have passed to the builder.

A test should show a result, run `stats`, and then confirm FreePercent still uses the earlier SQL. It should also check that refused and failing stats queries are reported as before.